The PostgreSQL shared-cache test file has its own private way of making and checking the rows that concurrent writers store. It generates each row's name and content bytes itself, and checks, writer by writer, that every reported ID is unique, present, and holds exactly what was written. Other tests that run several writers and then check their rows need the same naming, the same content and the same checks, and copying them would let the copies drift apart. The file should use one shared way of naming, filling and verifying written rows. What it checks must not change.

Today the file defines three things privately in its anonymous namespace. Pattern(size, seed) fills a byte vector from the seed and the index. RowName(writer, index) gives names of the form "w<writer>-<index>". At the end of FourWritersAndALookerLoseNothingWhenTheSe… a nested loop walks `reported`. For each writer it asserts that exactly kRowsPerWriter IDs came back. It keeps a std::set<LONG> to catch an ID given twice, reads each row through testpg::RawPg, asserts that the row exists, and compares its name and content with what the writer child put in. The Writer function builds the same names and contents through RowName and Pattern with seed writer * 1000 + i. The first test also uses Pattern(70000, 3) for a large picture row.

None of this is specific to PostgreSQL or to this test. Any test with several writer processes that report IDs over a pipe wants the same rule: what each writer writes, derived only from its writer number and row index, and the same proof that nothing was lost, duplicated or corrupted. I will move it into a support header beside child_process.h and postgresql_server.h, as tests/support/written_rows.h under a writtenrows namespace. It will hold Name(writer, index), Content(writer, index, size), and ExpectAllThere(raw, reported, rowsPerWriter, contentBytes). Content takes the writer and index rather than a raw seed, so the seed scheme lives in one place and no caller can pick seeds that collide. The large picture row in the first test becomes Content(0, 3, 70000). It only needs some known, non-trivial bytes to compare against, and writing and checking with the same call keeps the two in step.

I could instead keep the helpers here and only expose them, but a header of generic test support fits the existing layout better. I could also hand ExpectAllThere a callback for reading rows so that it does not depend on RawPg. For now it takes the raw reader the tests already have. Whether a file-database test can use it as it is still needs a look.

One edge case matters. The old checks used ASSERT_EQ and ASSERT_TRUE inside the test body, so a missing row ended the test. Inside a void helper, a fatal assertion only returns from the helper, and the test then goes on to EXPECT_EQ(raw.Count(), …). That is acceptable, because the count check just reports one more failure. The helper itself must keep the ordering, though: it must stop before dereferencing a missing row, and stop before indexing past a short ID list. It should take the number of writers from reported.size() rather than from a constant of this file, and it should keep the failure messages, "writer w", "given twice" and "was lost", so that failures still read clearly.

In this file, std::set and the two local helpers go once their uses are gone. The written_rows header comes in. FileBytes stays, because it is unrelated. The Writer child's AppendChunk call uses Content(writer, i, kContentBytes) with the same size as before.

The tests themselves pin down the result. The restart test must still demand kWriters times kRowsPerWriter rows, each unique, present and byte-exact. The first test must still read back 70000 bytes equal to the content written. If the shared helpers produced different bytes when writing and when checking, these tests would fail, but the existing runs are not enough to show that moving the code changed nothing about what is checked.